Several tests check that values of a hundred thousand characters survive a round trip through the property editor, the distribution-list form and the agent dialogs: the whole value is shown, and the whole value plus one typed character goes back. When one of these checks fails, the failure report prints the expected and actual strings, which can run to hundreds of thousands of characters. That buries the useful information and makes the log hard to read. A failure should instead give a short report, such as how many characters were shown or sent, while still requiring an exact match.

These tests build a very long `value`, open a form, and compare the line edit's text with it. They then press End and 7, and compare the emitted update and the stored property with `value + "7"`. The comparisons use `EXPECT_EQ`. On a mismatch, gtest prints both operands in full. With QString operands of about a hundred thousand characters, probably through whatever printer the project has for QString, one failing assertion can write a huge block of text. The report about the update already trims itself with `updates.first().left(200)`, which shows that output size was a concern, but the equality checks themselves still dump everything.

I will change these to `EXPECT_TRUE(a == b)`. A failure then reports only the expression text, and I stream a compact hint after it. For the shown field that hint is `field->text().size()` followed by " characters shown". In the agent dialog test the outgoing word gets " characters sent". Its older pair of assertions, one on size and one on full text, becomes a single exact check, because the separate text comparison would still flood the log. Comparing only sizes is not enough, since the test must catch content that is altered but the same length. Writing a custom truncating predicate would give nicer output, but it is more machinery than these few checks need. The checks on `stored(...)` need no extra message, because the expression text already names what failed. I keep the existing `left(200)` context on the update-word check in the distribution-list test.

What the tests pin down does not change. They still require exact equality of the displayed text, of the word that follows the property in the split update, and of the stored value after one appended character. Only the failure output shrinks. The `ASSERT_EQ` on `updates.size()` stays, because it compares small integers.